In masked input boxes, clicking past the last typed character leaves the cursor where the click landed, inside the blank part of the mask. The next digit typed there finds no room and is silently dropped. The user loses input with no feedback. A click, or the box gaining focus, should put the cursor where typing can continue.

Today the event filter FiltroCasellaDaInizio catches MouseButtonRelease and FocusIn on a QLineEdit. It moves the cursor to position 0 only when text() is empty. If the box already holds some characters, the cursor stays wherever the click put it. That can be deep in the run of blank placeholders, and a typed digit there is dropped. I want to handle the non-empty case too. I find the first place in displayText() that still shows the mask's blank character, and if the cursor sits beyond it, I pull the cursor back there. The blank character is whatever follows the last ';' in inputMask(), or a space when the mask gives none.

I leave the cursor alone when text is selected, because moving it would destroy a selection the user just made. I also leave it alone when the box is full, where the index is -1, and when the click lands before the first blank, since editing an earlier digit is legitimate. Tests should cover a click well past partial input landing at the first blank, a click inside the typed part being kept, a full box, and an existing selection being preserved.